When the logger stops for minutes and then resumes, the chart draws each trace straight across the pause as if readings had been continuous. That misleads anyone reading the chart. Traces should break where logging paused, and a dotted line should mark the spot. Ordinary steps between records must not count as pauses.

LogTimeline keeps each record's time in m_times, a DriveTimes that stores the steps between records. Nothing yet uses those steps to say where logging stopped, so the chart has no way to know where to break a trace. I'll have the timeline report pauses as record-and-length pairs. A pause is a step longer than both a second and five times the log's median step. A fixed threshold alone would mislabel slow-logging files, and a relative one alone would flag jitter in fast ones. DriveTimes needs a median step, which I count rather than sort because steps are 16 bits, and it needs a list of steps over a bound.

Finding pauses walks every step, so I cache the result in mutable members. The cache is keyed on the record count and the last time, so a grown or rewritten log recomputes it. clear() invalidates it. Index mapping matters: step index i runs from record i (from 1) to the next, so it becomes the gap's "after". With fewer than two records the median is 0 and the bound is a second. ChartPicture needs to carry the gaps and draw them. A test should give 100 ms steps with long pauses at records 60 and 150 and a 600 ms step at 120, expecting only the two long ones.